On this GTK build, while a modal dialog is open, the other top-level windows, such as the main frame, still accept clicks and keys. When the dialog closes, the keyboard focus does not return to where the user was. Modal dialogs should block every other window and give the user's place back when they close.

Today the app creates a ModalCount helper in StartInstanceServer, which probably hooks modal dialog runs only to count them. Nothing stops input to the other top-level windows while a dialog runs modally. I'll add a guard object that probably hooks each modal run the same way. Once the dialog is actually shown and modal, it disables the other shown, enabled top-level windows, but it skips windows the dialog owns, such as its find window. It raises the dialog over the newest of those windows. On exit it re-enables them and puts the focus back. A dialog that another hook answers without running, as in silent mode, disables nothing. That is why the disabling waits for a CallAfter and checks IsModal.

In the app, I create the guard next to modals_ and reset it in OnExit before modals_ and before the document manager saves. Its destructor re-enables any windows still disabled by a run that never ended. The header needs a forward declaration and a member. A real-input test should pin down that each dialog opens with focus on its first field and that Enter presses the default button.